The picture editor's Enter key misbehaves in two ways.

When I type part of a file name in the load dialog, the list of matching names can stay on screen after the dialog is closed. The next Enter then goes to that stray list instead of to the editor.

After a picture is dropped on the editor, or the editor opens with a starting file, focus stays on "Load from file". Enter then reopens the file dialog instead of accepting the picture. Usually the picture brought in is the one wanted, so Enter should accept it.

The completion list should close with its dialog. A successfully loaded picture should leave focus on OK.

Right now `TPictureEditor::CreateOpenDialog` builds its dialog with a plain `new QFileDialog(this)` and then sets filters, file mode and accept mode. The dialog's file-name field has a completer. Its popup is a separate top-level widget, and nothing ties that popup to the dialog's lifetime. If the dialog is rejected while the popup is showing, the popup can stay visible and take the next key. `LoadPictureFile` sets the picture, marks the editor edited and fits the picture, but it never moves focus. Whatever had focus before keeps it, which is the load button when the editor first opens.

For the popup, I do not want to patch this one dialog by hand. Other windows probably create file dialogs too and would have the same leftover popup. So I am routing creation through a shared `NewFileDialog` helper in the common file-dialog code. The picture editor then gets whatever behaviour that helper guarantees, and the other dialogs can share it. How the helper closes the popup still needs checking there. The test here only cares that the popup survives and is hidden once the dialog has gone.

For focus, `LoadPictureFile` is the right place to act, because both drops and a starting file go through it, as the existing test about dropped and starting files loading like Load from file suggests. It should give `m_okButton` focus only when the loaded bitmap is not null. A refused or empty load should leave focus alone, so the player is not invited to accept an empty picture with Enter. The refusal message is still shown after that, as now.

The first new test points `m_openDialog` at the fixtures folder and answers the modal dialog. It types "moonlit" into the dialog's `fileNameEdit` child and waits until the completer's popup is visible. It holds the popup in a `QPointer`, then rejects the dialog. After the load button's click returns, the test requires the pointer still to be alive and the popup not visible. A deleted popup would also pass a plain "not visible" check, and the live-pointer check rules that out. The editor is expected to end without accepting.

The second test checks that focus starts on `m_loadFromFileButton`, drops the 280×210 fixture, and expects focus on `m_okButton`. It then opens a fresh editor with that file as the starting picture through `EditPictureInNewEditor`. It waits until the picture view is 280 wide, so the load is known to have happened, checks that OK holds focus, and clicks OK. That pins the starting path as well as the drop path. I also need the extra includes for `QAbstractItemView`, `QCompleter` and `QPointer` in the test file.